An "op":"auth" answer that carries no request id is always taken as the reply to the connection's most recent request, even when no auth is in flight. A stray or late auth answer can then be matched to an unrelated request and resolve it wrongly. Such a frame should count as a reply only while an auth on that connection awaits its answer.

Today both connections' reply matchers call `reply_id` with `last_id()` of their own `WsRequester` as `pending_auth`. `reply_id` returns that id for any frame whose op is `kAuthOp` and whose id member did not decide the match. So whatever request went out last is "answered" by an auth frame, whether it was an auth or not. The root cause is that `last_id()` says which request is newest, not which one is an auth. Comparing the op against the last request's kind would need the requester to know request kinds. It is simpler for the client to record the counter id only while its auth is pending, in `private_auth_` and `trade_auth_`, and pass that as an optional.

In `authenticate_private` I set `private_auth_` inside the id callback, before the message is built and sent, so an answer that arrives quickly still finds it set. I reset it as soon as `request` returns, on failure as well as success. The trade connection's auth probably needs the same set-and-reset around its request; that still needs a look. The header comment on `reply_id` has to describe the new contract. A test should check two things. First, an id-less auth frame is dropped when nothing is pending. Second, the same frame resolves the auth request while one is pending.